MP3 files written by the MP3 sink decode to more audio than went in. Without a header telling players the encoder's delay and padding, a decoder adds silence at the start and a partial frame at the end, so a 3.3 s stereo file at 44100 Hz does not come back as exactly 145530 sample frames. Files should carry that header in their first frame wherever the frame has room for it. Streams written to a pipe, which cannot be rewritten, should still play. Sources at unusual rates, such as 1000 Hz or 96000 Hz, must also encode to their full length.

Today the sink writes each chunk of encoded output as the encoder hands it over and finishes with whatever the encoder flushes at deinit. Nothing in the stream records the encoder delay or the end padding. A decoder therefore returns the input plus leading silence and a padded tail. The existing tests only count frames with walkFrames, roughly 2 * 22050 / 576 with a small margin, so this never showed up.

The fix belongs in the encoder and the sink together. The encoder interface gains a way to produce the info frame after deinit, and the sink keeps the first frame of a file as a placeholder. Once encoding ends, the sink seeks back and overwrites that frame with the tag. The info frame has to be exactly as long as the first frame so that nothing shifts. When the frame cannot hold the tag, as with an 8 kbit/s frame at 8000 Hz (72 bytes), the encoder reserves nothing and gives back zero bytes, and the sink must then leave the start of the file alone. I prefer this to writing a separate header before the audio, because a decoder expects the tag in the first frame, at byte 36 for MPEG-1 stereo, after 4 header bytes and 32 bytes of side information.

A pipe cannot be rewritten. The sink has to find out before encoding whether the target is a regular file, and for a FIFO it must not reserve the frame, so the stream starts with sound. Otherwise a pipe would carry a silent placeholder frame that is never replaced. The pipe output should then have exactly one frame fewer than a file of the same sound.

The rate cases are a separate edge. The encoder codes a 1000 Hz source at 8000 Hz and a 96000 Hz source at 48000 Hz, so the output of one encode call can be much larger than the input size suggests. If the sink sizes its output buffer or its accounting from the input, it probably loses or clips output there. I need to check how the sink sizes that buffer and make sure it uses the encoder's reported maximum.

Tests for this file follow. The first encodes a 3.3 s 440 Hz stereo tone and checks that bytes 36 to 40 read "Info" and that lame decodes exactly 145530 frames; lameDecodedFrames returns -1 when lame is missing. The second loops over the rates 1000, 8000, 22050 and 96000 and the bitrates br32, br160 and br320. For each pair it decodes the file, checks that the 300 Hz tone comes back within 3 Hz, and expects "Info" in the first 64 bytes whenever the bitrate is not 32 kbit/s. At 32 kbit/s and 22050 Hz the 104-byte frame is too small for the tag. Wherever the tag is present, the decoded length must be 3 * decoded.rate / 2, the rate the encoder actually coded at.

The third test creates a FIFO with mkfifo and reads it from a separate thread while the sink runs. It checks that the sink reports no error, that the start of the stream is not "Info", and that the tone decodes at 440 Hz within 3 Hz. It then compares frame counts against a file encode of the same sound. The file needs sys/stat.h, thread and the shared SoundCheck.h helpers, which provide decodeMp3, measuredTone and lameDecodedFrames.